The device channel test fixture carries its own private dispatch routine. That routine routes create, close, cleanup, read, write and device-control requests on the test driver to the adapter's channel. Other test or fuzz code that wants to drive the same channel through a real driver object has to copy it. The routing should live in one shared place that any harness can point a driver object at, with a given adapter. The channel tests should behave exactly as before: same file-name check on create, same statuses, and pending requests left uncompleted.

Right now the fixture's anonymous namespace holds a `complete` helper and a `dispatch` function, and `SetUp` points every `MajorFunction` entry at `dispatch`. On create, `dispatch` compares the file object's name against `QELASIO_CHANNEL_FILE_NAME` case-insensitively. It fails with `STATUS_OBJECT_NAME_NOT_FOUND` on a mismatch; otherwise it calls `CreateContext` on `g_adapter->channel`. For any other request it looks up the context by file object and fails with `STATUS_INVALID_DEVICE_REQUEST` if none exists. Otherwise it forwards to the matching static `CDeviceChannel` entry point and completes the IRP unless the result is `STATUS_PENDING`. All of this is tied to the file-local `g_adapter`, so nothing else can reuse it.

I'm moving the routing into a header, `DeviceChannelTestRouter.h`, with a `route_to_channel(driver, &g_adapter)` call that fills the major-function table. Because it takes a pointer to the adapter pointer rather than the adapter itself, the router reads it when a request arrives. The adapter can then be set or replaced after `SetUp` installs the routes, which matches today's behaviour, where `dispatch` reads `g_adapter` at call time. A plain adapter argument would capture a null or stale value. A dispatch routine has a fixed signature, so the router probably needs some static or per-driver slot to hold that pointer. I still need to decide whether one slot or a per-driver map fits harnesses that run several drivers; the fuzz machine now attaches several devices.

The semantics must carry over unchanged. The case-insensitive name match stays. The missing-context status stays. Unknown major functions still get `STATUS_INVALID_DEVICE_REQUEST`. `IoStatus.Information` is zeroed first, and pending IRPs are not completed by the router. Close and cleanup still go through the context lookup, so a close on a file that never created a context keeps failing the same way. The fixture keeps `g_adapter` and otherwise only drops the moved code, includes the new header, calls `route_to_channel` in `SetUp` and rewords its opening comment.

For tests, the existing channel tests are the main check: they should pass untouched. Worth pinning down are a create with the wrong file name returning `STATUS_OBJECT_NAME_NOT_FOUND`, and a request on an unknown file object returning `STATUS_INVALID_DEVICE_REQUEST`. A read that pends should complete only when the channel completes it. If the router supports more than one driver, I'd add a test that two routed drivers reach their own adapters.